If I pick up an annotation in Select mode and am still holding it when the next image loads, it comes back over the new image. The load can come from the mouse wheel or from cine playback. That annotation belongs to the old image and should go with it: the new image should show no annotations, both right away and after I release the button.

A related problem: when a tile showing a picture then gets a DICOM load that is refused, the tile should go black and stay black, even after a repaint or resize.

The bug is in `TileWindow::BindAfterLoad`. It clears `m_layer` first and only then calls `BindCanvas`, which probably replaces the existing canvas. While the user is holding an annotation in Select mode, that shape lives in the canvas, not in the layer. When the old canvas is destroyed, it hands the shape back to the layer, after the clear has already run, so the arrow reappears over the new frame.

The refused-load path in `ShowDicomImage` already does things in the safe order: `UnbindCanvas`, then `m_layer.Clear()`. I want a single `DropAnnotations` helper that always unbinds before clearing, and I'll use it on both paths. I'm not changing the canvas's habit of returning a held shape when it is destroyed. That behaviour is probably relied on elsewhere, and the real fault is the ordering on our side, not the canvas. Clearing after the rebind would be fragile too, because the new canvas is already attached to the layer at that point.

`ShowPicture` doesn't touch annotations at all today. A canvas left bound there would paint the previous frame's snapshot over the picture at the next click, so it needs the same drop.

There is also an ordering problem in `ShowDicomImage`. `m_content` is set to `TileContent::DicomFrame` only on success, and `m_picture` is never reset. A refused load after a picture therefore leaves the content as a picture, and a repaint or resize could bring the old picture back. I'll set the content to `DicomFrame` and reset `m_picture` near the top, next to the other state that is already reset there, so that whatever happens next, the tile shows this load's frame or nothing.

For the dialog test, I'll draw an arrow, switch to Select, and press on the arrow so the layer is empty while the shape is held. Then I'll send a wheel-down event and check three things: the tree selection changed, the layer is empty, and no yellow pixels are in the framebuffer. I'll release the button and check the same again, since the release is where a held shape would normally drop back. I'll repeat the scenario with cine, waiting until the selection moves and then stopping it.

In the tile tests, I'll extend the refused-load cases to also run after a picture. Each case should check `Content()` is `DicomFrame`, that the tile paints black, and that it stays black after a resize.